Hard-linked files are counted once at every link, so folders and scan totals overstate disk use whenever a file has several names. Each hard-linked file's space should count once per scan, including across several roots and during incremental refreshes.

Today TreeWalk builds a FolderTally for each folder it enters, and FolderTally adds the allocatedBytes of every non-directory entry it does not leave out as excluded. Nothing looks at the link count, so a file with two names inside the walk is charged twice. FolderTally will take an optional HardLinks pointer and zero the bytes of any entry with linkCount above one that the record does not let it claim. TreeWalk has to hand that record over. The WalkContext can carry one so the scanner shares a single record across roots, or across a refresh seeded with links counted outside the refreshed folder. But other callers build a WalkContext without it, probably the ones that leave that field at its default.

Rather than pass a null pointer and skip deduplication for those callers, I keep a private ownLinks_ in TreeWalk and bind a links_ reference to the context's record when there is one, otherwise to ownLinks_. ownLinks_ has to be declared before links_ so it exists when the reference binds. Every walk then deduplicates at least within itself. Tests should pin down three cases: two links in one tree count once, links in two roots count in the first, and a refresh does not recount a link already claimed outside the refreshed folder.